The EEPROM read dialog keeps its own private list of EEPROM sizes (256, 512, 1024, 2048). The image library also spells out the same sizes, chip names and numbers in several separate switch statements. These copies can drift apart, and then the dialog would offer or fall back to a size the rest of the program treats differently. The dialog should take the supported EEPROM parts and their order from the one shared description the image code uses.

Right now TReadEEPROMForm carries an anonymous-namespace array kItemSizes of four sizes. Formshow loops over those four to find the combo index that matches m_dwRomSize. OnReadEEPROMChange maps the found index to a size, but only when it lies between 1 and 3, and otherwise falls back to 256. NormaliseRomSize, EepromNumber, EepromTypeText and RomSizeFromEepromType in the image library each hard-code the same facts through their own switch or if chain. That makes the same table appear five times.

I am moving the table into ImageFiles.h as kEepromTypes, with kEepromTypeCount next to it. Each entry holds the size, the "24Cxx" name and the file-name number. The library functions become loops over it, and the dialog includes the header and indexes the same array. I do not call NormaliseRomSize from the dialog, because the dialog works by combo index, not by size. Indexing the table keeps the combo's item order tied to the table's smallest-first order. The combo items still need a check that they list the parts in that order. The bound becomes nFound < kEepromTypeCount instead of <= 3. That is the same for four entries, and a not-found index of -1 or index 0 still falls to the first entry's 256.

Tests should pin down several things. The library functions must give the same results as before: the four known sizes pass through, an unknown size gives 256, "24C02", 2, and the reverse lookup returns 0 for an unknown name. The form must select the right index for each size, and for a size that matches none it must default to item 0.